The Open dialog only lists Tessaly's own saved files (.tsy and .sud), unless the player switches to "All files". Players often keep puzzles shared as plain text, with extensions like .txt, .sdk or .ss, and those stay hidden. This makes opening a shared puzzle awkward now that the game can read puzzle text. The Open dialog should list saved games and puzzle texts together by default, and still offer narrower choices. The Save dialog should stay as it is: it offers only the game's own files and "All files".

Today PrepareDialog sets up both file dialogs the same way. It sets the title, fixes the name filters to kPuzzleFilesFilter and kAllFilesFilter, selects the puzzle filter, and sets the default suffix, the overwrite option and the initial name. OpenSavedGame and SaveThisGame both call it, so the Open dialog can only show .tsy and .sud files by default. A .sdk or .txt file a player downloaded is invisible unless they change to "All files". Now that pasted or dropped puzzle text can be read and handed to the options window, the open command should also find those files.

The simplest fix that keeps the shared helper is to let callers pass the filter list, and have PrepareDialog select the first entry. I prefer this to an open/save flag inside PrepareDialog: the filter choice then sits where each dialog is built, and the helper stays a plain setter. The Open dialog gets four filters, in this order: a combined one for all openable files, the game's own files, puzzle texts only, and all files. The Save dialog keeps exactly the two filters it has now. It must not offer text formats, because the save path writes the game's own format and the default suffix stays kDefaultSuffix. The new filter strings belong next to the existing ones in the header, wrapped in QT_TRANSLATE_NOOP under the OpenSave context and translated with OpenSave::tr at use.

One edge case: filters.front() assumes a non-empty list. Both callers pass literals, so that holds. The open-dialog test should write files with several extensions, including one that matches nothing, such as .dat. It should then check that the default listing holds exactly the .tsy, .sud, .txt and .sdk files, sorted, and leaves out the unrelated one. The save-side tests that already exist should still pass unchanged.